Scripted and headless runs do not exercise the real host panels. The scripted side keeps its own copy of what the LSC panel does: it looks up the coordinate system by name, reads the post-processor and loads the global transform. That copy can drift from the panel it imitates. Save-file prompts are answered as if they were a panel, not as a file dialog. Scripts should be able to drive panels and dialogs that run on the host step by step. Anything not run on the host should still be answerable whole, with no hidden side effects on the plan.

Today PlanPanels::ShowPanel_LSC does much more than show a panel. It copies the CSPID and searches the active host document's LocalCoordinateSystem objects for the name in the "lsc" field. If it finds none it refuses the field. Otherwise it sets pLSC. It also assigns sNamePostProcessor and calls CheckPostProcessor, which replaces process-wide templates even when the answer is a cancel. Only on IDOK_ does it write the copy back and call LscTransform::Global().ReadFromHost. This is a second implementation of the real LSC panel's behaviour. Making scripts run the host's own panels, step by step, gives me a way to get rid of it.

So the base answer for LSC becomes just the result of Show(kLSC). I drop the lookup, the post-processor read and the transform load, along with the includes they needed: lsc_transform, host_application and local_coordinate_system. I prefer this to keeping the simulated field handling next to a host-driven path. With two paths, the same script could mean different things depending on whether a panel happens to run on the host. A whole answer now only picks the button, and anything more has to come from real steps. Scripts that used to pass "lsc" or "post" fields to an LSC answer will probably stop having any effect, so existing scripts need a look.

To let the script runner decide whether a panel or dialog block is allowed, I add a virtual-style query, ShownOnHost, that returns HostShown::No by default. The command script's BeginBlock rejects a block for anything reported as No and tells the user to answer it whole. It also rejects a panel written as a dialog, and the reverse. The host-backed panels set up through StartPanels presumably report Panel or Dialog for what they really run, and that still needs checking there. AskSaveFile stops answering a kSaveFile panel. It goes through ShowSaveFileDialog, passing defaultExtension and filter, and returns value_or an empty string, so a cancelled dialog still yields an empty path as before. The script runner now answers file dialogs and questions that a step opens in order, through its "answer" lines.

ShowPanelPROGRAM changes from taking a vector of CCadreISO pointers to taking the CPROGRAM itself. Its detail becomes the frame count followed by " frames", which replaces FramesDetail. Every caller has to pass the program object now. Any recorded expectations that match the old detail text also need a look.

Tests should pin down that a whole LSC answer leaves the CSPID, the post-processor templates and the global transform unchanged. They should check that AskSaveFile returns the scripted path, and an empty string when the dialog is cancelled. A panel or dialog block must be refused when ShownOnHost reports No, and when the kind is wrong. A block left unclosed at the end of the script must raise the "not closed by end" error.